When a whole-file text is queued for background writing, it silently discards any edits already queued for the same file, so changes made that way can be lost. Every change queued for a file should survive and apply in the order it was queued, and callers should never lose a save because of how it was queued.

Right now the background writer keeps, per file, an optional whole text plus a list of edits. QueueFileReplace uses insert_or_assign with a fresh entry holding only the new text, so any edits still waiting for that path are dropped. The whole text is also built on the caller's thread from whatever it read. That read can already be stale by the time the text is queued. CIniFile's WriteBehind mode goes through this path. Making a replace merge with pending edits would not help, because there is no sensible ordering between a precomputed text and edits queued earlier. So I am removing whole-text replaces entirely. The queue becomes just an ordered list of edits. BuildText always reads the file and applies every edit, skipping any that return nothing. A file that cannot be read is still left alone and reported.

Once there is no stored text, PendingFileText has nothing to return immediately. It now always waits until the queued edits for the path are built. Then it returns the text being written, or nothing when no replace is under way. CIniFile loses WriteBehind, so Store always flushes and then writes atomically. The Batch constructor and Commit, the class header, and any box-save callers still need a look so they queue edits instead. Tests should build their queued writes as edits through CIniDocument::Rewrite. They should check that edits apply in order on top of the file's existing text, that a write that waits still lands after the queued ones, and that a failure is reported and leaves the file untouched.